The fuzz seed corpus has not kept up with the carvers. There are no RAR seeds, so the RAR carver starts fuzzing from nothing instead of from valid RAR 4 and RAR 5 archives. The carver seeds can only name the first two signatures; for carvers with more, they set flag bits the harness reads as something else. Real file heads with extensions such as .odt, .rw2, .raf, .crw, .mrw, .x3f, .psd, .7z and .gz are not given to the carvers that now claim them. The seeds should cover every carver and every signature the harness can select.

Today each carver's signatures are seeded by stripping the signature out of a sample file and encoding its position as `index << 3` in the flags byte. That worked while the harness read a single bit, bit 3, to pick between two signatures. The harness now reads the index from bits 3, 6 and 7: bit 3 is bit 0 of the index, bits 6 and 7 are bits 1 and 2, and the result is taken modulo the carver's signature count. With the old shift, index 2 lands on bit 4, which the harness reads as "gaps throw". Index 3 sets bits 3 and 4. So seeds for a third or fourth signature change the gap behaviour, and seeds for any third or later signature never select the signature they were written for.

I'll build the bit the same way the harness reads it: `(index & 1) << 3` combined with `(index >> 1 & 3) << 6`. The flag sets the seeds already loop over (0x00, 0x05, 0x02, 0x03, 0x21) use only bits 0, 1, 2 and 5, so bits 6 and 7 are free and nothing collides. An index of 8 or more would wrap back onto a low index. Because the harness reduces the index modulo the count anyway, that gives a duplicate seed rather than a wrong one, and no carver probably has that many signatures. A comment at the computation will state the bit layout so the two sides stay matched.

For RAR I want two small archives the carver should accept whole. RAR 4: the seven-byte marker, then an archive header, one stored file block and an end block. Each block starts with a 16-bit header CRC, which is the low half of the CRC-32 of the header from the type byte on. The size field is 7 plus the fields. The file block carries the long-block flag 0x8000 so its packed size of 40 bytes of data follows. The stored method is 0x30, and the name is "seed". RAR 5: the eight-byte marker, then main, file and end headers. Each header begins with a full CRC-32 over the size byte and the fields. All sizes and values stay below 128, so every variable-length integer fits in one byte and the builder can write each one as a single byte. The file header sets the data-area flag and is followed by 40 bytes of data.

I need a CRC-32 for this, the reflected EDB88320 one. A helper with the same algorithm is being added to the tests' shared header, but this corpus writer probably does not link against the test code. A small local bitwise version is simpler than creating that dependency. Speed does not matter for a handful of seeds.

Both archives go into the format table under "rar" as "rar4" and "rar5". The extension map for real file heads also gains entries for the newly carved formats: the OpenDocument types go to zip, .rw2 to tiff, and .raf, .crw, .mrw, .x3f, .psd, .7z and .gz to their own carvers. The carver names I use there must match the registry's names exactly, which needs a check, or those heads will be silently skipped.

To verify, I'll run the generator and confirm that a rar4 and a rar5 seed each reach the RAR carver and come back as a full-length match. I'll also check that a carver with three or more signatures gets seeds whose flags decode, through the harness's own expression, to each index in turn with the gap bit clear.